When a case isn't found, the new-case form pulls the project's name and its start date from the project's other cases. Right now it queries the project table twice for this. It should get both in one pass, with the same results as today: first non-blank name, first non-null date.

Right now showCaseNotFound calls readProjectStartDate and then readProjectName. Each one closes Qry1, selects from proj for the project with caseid <> exceptCase ordered by caseid, and walks the rows. The name function stops at the first non-blank ProjectName. The date function stops at the first non-null Dataiddate. Two round trips for the same rows is wasteful. I'll fold both into a single select of ProjectName and Dataiddate. The loop keeps going until both values are filled, and each one keeps only the first value it finds. That way a case with a name but no date still yields its name, and a later case can still supply the date.

I'm keeping readProjectName as a thin wrapper, because other callers probably still use it. readProjectStartDate can go once I've checked that nothing else calls it. The header comment has to describe the combined struct. When no date is found, the caller still falls back to QDate::currentDate(). A test should pin three things. First, the name and the date can come from different cases. Second, a whitespace-only name gets skipped. Third, when neither value exists, the result is an empty name and today's date.